In the castle upgrade window, a click on the coin box at the right end of a row does nothing: only part of each drawn row responds to a press, even though the box looks like part of the row. I want a press anywhere in a drawn row, from its left edge to the right edge of its coin box, at any height within the row, to select that row and only that row, without buying anything. Presses above the rows, on empty rows or just outside them sideways should select nothing.

Today `DansLigne` treats a row as 32 pixels high starting at h/2 - 131, spanning horizontally from just right of w/2 - 250 to just left of w/2 + 210. The coin's box (graphic object 954, 104 pixels wide) is drawn at w/2 + 170, so it runs to w/2 + 274, and most of it lies past the hit zone. On a 640-wide screen that means x = 560 or 593, both over the box, select nothing. The fix is to end the zone at the box's right edge, w/2 + 170 + 104. I will name the 32, the 170 and the 104 as constants and add a helper for a row's top, so the drawing code and the hit test read from the same numbers and cannot drift apart again. Widening only the hit test and leaving the drawing's own literals would risk that.

The row's text should also sit vertically centred in its row, so what the player sees as the row matches what responds to a press. That needs a measured text height, and the height falls back to 0 when there is no DC or font.

The test should sweep every y from 6 above the first row to 6 below the sixth, with two offered lines at 640×480. It should cover the columns x = 72, 120, 320, 480, 500, 560 and 593 as inside, and 70 and 594 as just outside the strict bounds. Before each press I set `ligneChoisie` to a value other than the expected one, so a real change is visible. Each press should return 0 from `InterfaceUpgradeChateau__entrees`, select only the expected row (or leave the selection alone), and leave `OrJoueur` at 1000.